Simulating the maximum statistic for all pairwise comparisons of k means is slow for large k. Every sample takes the product of each of the k(k-1)/2 comparison rows with the c-dimensional normal draw, so the cost grows with k² times c. Those rows have a structure: each one is the normalised difference of two mean vectors. The worker should use that structure when it is present and fall back to the general path when it is not. The simulated maxima must match the row-by-row results to rounding for the same seed.

Today the worker treats every task the same way. For each block of normal variates Z it computes the product of each row of the factors matrix with Z, then takes the maximum, or the maximum absolute value when the test is two-sided. For all pairs of k means the rows are u_ij = (a_i − a_j)/|a_i − a_j|. That costs k(k−1)/2 times c products per sample. The alternative is to compute y = A Z once, which is k times c products, and then form k(k−1)/2 scaled differences (y_i − y_j)·inverse_ij. For k = 50 this is the gap that matters, so I also want to raise the benchmark's k = 50 sample counts.

I don't want to rely on the label alone. A task marked kTypeAllPairs might carry rows that are not really pairwise differences. So I rebuild the factored form from the rows themselves: recover the vectors a_i and the reciprocal lengths, then check that every row is reproduced to 1e-10. If that check fails, the worker draws row by row as before. Tasks with any other comparison type never try the factored form. The new pairMaxBody kernel walks the pairs i < j in enumeration order and keeps the plain and AVX2 variants in the same style as maxRows. One-sided maxima start at −infinity and two-sided ones at 0 with absolute values. The header comment should state that the factored results agree with the row products to rounding, not bit for bit.

The test needs six correlated mean vectors G with normalised pairwise difference rows, run four ways. Variant 0 is labelled all pairs and variant 1 is labelled mean-deviation, which forces the row-by-row path. The same seed gives the same Z, so their maxima must agree within a relative 1e-10. They must also not be exactly equal, which proves the factored path was actually taken.

Variants 2 and 3 swap the first two entries of the first row. That row is then no longer a difference of vectors consistent with the other rows, so the factorisation check must reject it. Labelled all pairs or not, both variants must give identical maxima.